When the font size changes, a picture shown inline (for example one sent with `width=10`) should keep its own proportions and stay inside the cells it was placed in. Cells change shape with the font, and the picture must not stretch with them or spill past its columns. This should hold for larger fonts, smaller ones, and on returning to the first size. Users zoom terminals often, and a picture that warps or overruns the text next to it looks broken.

The fixture for large pictures has a `WorkersHeld` helper. It blocks the picture workers with jobs that wait on a shared future, so tests can watch frames built while a conversion is still pending. Today it queues two such jobs from a single `QObject` asker. The premise I am now working to is that each asker takes two workers at most, so two askers are needed to take them all. One asker no longer holds every worker. I will make `busy` an array of two askers and queue two waiting jobs from each. The existing `release` path stays as it is, because every job waits on the same `released` future. This keeps the tests that depend on held workers meaningful instead of quietly letting conversions through.

The new test pins the behaviour I want. It feeds a 200×100 red picture with `width=10`. It then steps the font through 11, 12, 16, 7 and back to 11 points with `setFont` and `resetFont`, and takes `shownPictures(frame())` each time. At every size, the target rectangle's width over height must be 2 within 0.01. Its width must also be at most ten times the current cell width, plus a small tolerance. The aspect check catches stretching the picture to fill a cell grid whose ratio has changed. The width bound catches a picture that keeps its old pixel size while the cells shrink.

Stepping down to 7 points and back to 11 covers both shrinking and growing, and the return to a size already seen. `SCOPED_TRACE` reports which size fails.